When a technician types a short key and clicks Authenticate, the refused key box should give its own message only. The click should then be dropped so no authentication runs, and focus should return to the box. Typing after a Backspace in a key box should also stay exactly as typed.

Today `AuthView` tracks only `validating_`, a flag saying a key box is being checked while its message may take the focus. I expect the failure goes like this. Clicking Authenticate takes focus away from a key box that holds a bad key, and the box shows its refusal. The button's press probably still completes afterwards, so authentication runs on top of that message and can bring a second one. A boolean can say that a check is under way, but it cannot say which pressed button has to be cancelled.

So I'll add `cancelledPress_`, which records the button whose press the refused box cancels. I'm making it a `QPointer<QWidget>` rather than a raw pointer. The button could be destroyed while the message is up, and the pointer then clears itself instead of dangling. That needs the `<QPointer>` include.

The selection logic for wrong characters in the key boxes also needs a look. A bad character should be selected once, by the change that brought it, and not again by later edits. Separately, the model needs tab titles for the two tabs.

The test should pin down several things. A short key plus a click gives exactly the length message. Focus goes back to `txtAuthKey`, and the status still reads "Progress". A valid key then authenticates with no messages. The type, Backspace, retype sequence should keep the text as typed in the unseal box, the auth box and the SHA1 calculator box.